Saving the user's resource file rewrites it in the program's own form. Every entry comes out as "name:<tab>value", even ones the program never touched, so hand edits get reformatted and probably lost. The file should keep everything the user wrote: comments, preprocessor directives, blank lines, continued lines and lines that set nothing. A value changed in the program should be rewritten where its line already is, and a brand-new value appended at the end. Saving twice should change nothing more. Every line that sets nothing should be reported once, with the file and line number.

Today a save writes the merged resource set out whole. Each entry the program holds becomes "mvt.name:\tvalue". The existing tests show this: an entry read from the file as "mvt.fromFile: yes" comes back as "mvt.fromFile:\tyes" after a save that only set an unrelated resource. The save keeps the previous file as ".Xxol.old" and leaves no temporary file behind, and I want to keep both. The trouble is that the file's own text counts for nothing: whatever the user typed around the entries is not carried over as written.

The fix is to treat the file as a sequence of lines rather than a dictionary. When reading, I remember for each line whether it sets a resource, and if so, which one and whether it has been overridden in memory. When saving, I walk the lines. Anything that is not a setting, or a setting whose value is unchanged, is copied byte for byte. A setting changed in memory is rewritten in place in the usual "prefix.name:\tvalue" form, so "mvt.zoom :  1.5" becomes "mvt.zoom:\t2". Resources set in memory that have no line yet are appended at the end. The other obvious approach, regenerating the file and splicing the comments back in, cannot know where they belong and would still reformat untouched entries, so I won't use it.

Several line shapes need care:
- A continued value ("mvt.long: one \" followed by "   two") is one logical setting spread over two physical lines. Both lines must be kept together, and line numbering must still count them separately.
- A loose binding such as "mvt*loose: kept" should be left alone and still read back as "kept".
- A line like "this line is broken" or ": no name" sets nothing. It stays in the file untouched but is reported through message 2154 with "Line N of <path>", once per line at read time. The line must not be reported again on each save.
- The file may end without a newline ("mvt.after: x"), so a newline has to be supplied before anything is appended after it.

Values written by the program have to survive the round trip. A value with a leading blank or a backslash, such as " lead\x", must be escaped on writing ("\ lead\\x") so that reading it again yields exactly what was set. For unchanged lines the escaping is whatever the user wrote, and it is copied verbatim.

The two existing assertions that looked for "mvt.fromFile:\tyes" and "mvt.kept:\tyes" now have to look for the untouched "mvt.fromFile: yes\n" and "mvt.kept: yes\n". The assertions about entries changed in memory, such as "mvt.both:\tmemory" and "mvt.flag:\t-3", keep their tab form. Other callers of the save path probably just need a check that the return values and backup behaviour stay as the tests expect.

The new test writes a deliberately messy file. It checks that reading yields zoom as "1.5" and produces exactly two 2154 messages, naming lines 5 and 9. It then sets zoom and a new escaped value and compares the whole saved file against the expected text exactly. It saves again and expects identical bytes. Finally it opens a fresh instance and checks that "new", "loose", "zoom" and "after" read back as set.